The audit encoding benchmark runs its own encode helper, so it measures neither how a server really builds a reply nor the cost of writing into a fresh message each time. It should measure building a new request message per iteration, so improvements to message construction show up.

Right now BM_EncodeAudit calls Encode(*audit) in the loop, keeps the returned bytes and records their size. That leaves out the work a server actually repeats per request, which is constructing a new rpc::BinaryMessage against Registry(), initializing it as a VexService SaveAudit request and writing the audit struct. Since the binary message is about to reuse the thread's previous body buffer instead of touching fresh pages, the benchmark has to create a message per iteration. Otherwise that effect never shows. I keep one message per loop pass rather than hoisting it out, because a reused message would hide exactly the cost being measured.

The byte count for SetBytesProcessed and the "bytes" counter no longer comes from the loop, so I compute it once up front with Encode and keep it const. I pass &message to DoNotOptimize so the writes are not elided. I also add a comment saying why each iteration builds a new message.